When a ZP4 does not answer an EEPROM write during a configuration restore, the box and log list only what was surely written. The radio often stores that write and just loses the reply. The message should also name the chunk that may have been written, so users know what state the EEPROM could be in.

Today, when a restore stops at an unanswered write after earlier writes went in, the box says which banks and addresses were already written and then tells the user to power-cycle and run the restore again. The one-line status says "already written: …" in parentheses. Neither mentions the chunk that got no reply, though a ZP4 usually stores the write and only its answer goes missing. So the EEPROM may hold more of the file than the message claims. In this test, the stop at 001.064 should also report "Possibly written: bank 1 from 001.064 to 001.127". It goes on its own line after the "Already written" sentence and before the power-cycle advice. In the status line it follows the already-written part after a semicolon.

I probably derive the range from the unanswered chunk itself: its bank, its start address, and start plus size minus one. I don't assume 64 bytes. The first-write case has nothing already written, so the status reads only "possibly written: …". The text helpers and their own tests change together with this expectation. The test pins down the exact box and log wording for the mid-bank stop.